On GNOME, setting the wallpaper through GSettings can report success even when the desktop never notices. A write can go to a store the desktop doesn't watch, or to a bus GDBus launches by itself. A rerun with the same path may also announce no change for both picture keys. The program should only report success once the desktop's own settings store really holds the value. Otherwise the caller has no reason to fall back to the X root.

Today SetGSettingsText checks only that the GSettings backend is not the memory or null backend. It writes each key, emptying it first if it already holds the value, and then calls g_settings_sync once at the end. The desktops actually watch dconf on the session bus. A key-file backend passes this check, and without an announced bus dconf would have GDBus launch a private one. There is a second problem: dconf merges writes that have not gone out yet, so clearing a key to "" and setting it again can reach the service unchanged, and the desktop hears nothing. The service can also refuse a write, and that shows only when the key is read back afterwards.

So I'll accept only the DConfSettingsBackend, and only when SessionBusAnnounced holds. That means making SessionBusAnnounced public and treating an "autolaunch:" address as no bus. I'll store the cleared keys, sync, and confirm them by reading back. Then I'll set the real value, sync, and confirm again. The header comment should describe these conditions. Tests should check that a second run announces both picture keys. They should also check that with settings out of reach, the X root is used and no leftover bus or service process remains.